The parameterised tests for the reverse-track command only check whether the saved design changed at all. They cannot tell a correct reversal from one that scrambles or drops segments, and they never check where the End station ends up in an open circuit. Each case should state the exact track list expected after the command runs. That list is the reversed order when the reversal goes ahead, with the End station still at the front for open circuits. It is the unchanged records when the user declines or the command is refused.

Today each ReverseCommandCase carries a `reversed` flag, and the test compares `fixture.Design()` against a snapshot, `loaded`, taken right after `fixture.Load`. The comparison is `fixture.Design() != loaded` against `command.reversed`, plus a check of `IsModified()`. That proves the bytes differ but says nothing about how they differ. Any mutation, such as shuffling the wrong segments or leaving the End station in the middle, would pass as a successful reversal.

I want each case to spell out the resulting segment list. I am adding an `after` vector of SegmentEntry to the case struct. The test builds a DesignDescription from it and compares `fixture.Design()` with `BuildDesign(expected)`. The `loaded` snapshot then has no purpose and goes away. I am keeping `reversed`, because it still drives the `IsModified()` expectation and reads more plainly than deriving it from the lists. I could instead compare against the original records run through some reverse helper, but that would restate the production logic in the test. Literal expected lists are easier to check by eye and catch errors that a shared helper would repeat.

For the closed circuit the expected list is {4}, {17}, {2}, {1}, {10}. I still need to confirm this against whatever kClosedCircuit holds and against how the command remaps segment types when reversing. For the open-circuit Yes case the expected list is {1}, {0}, {10}, {17}. A short comment will note that the End station stays first: it is moved back to the front after reversal instead of landing at the tail. That is the edge case most worth pinning down. In the two No answer cases and the two refusal cases, `after` is simply the original constant, so they assert the design is byte-for-byte what `BuildDesign` produces from those records.

One assumption needs checking. Comparing against `BuildDesign(expected)` instead of the loaded bytes only works if the document serialises an unmodified design the same way `BuildDesign` does. With the old comparison against `loaded`, that never mattered. If there is any header or padding drift between `BuildDesignFile` loading and the document's save path, the no-change cases would start failing. I should look at how `BuildDesign` and `BuildDesignFile` relate before relying on this.

The test should therefore pin down three things: the exact ordered segment types after a permitted reversal, the End station's position in the open-circuit case, and full preservation of the track whenever the user says No or the chain-lift refusal fires. The message box sequence checks and the `IsModified()` check stay as they are.